When a range from the journal is reprinted, the range's stored region has to be kept. Right now that region is held and applied only inside the TKO print form. The region should travel with the rest of the preset place, so that a reprint rewrites the codes under their own region instead of adding a second set.

Today presetRange saves `region` in a private `std::optional<int> m_rangeRegion`. It passes only poligon and carrier to presetPlace. Button1Click then builds the issue from placedIssue() and overrides `issue.region` when the optional is set. So the region rides on a side channel that only this form knows about. The shared place preset never learns of it. I want presetPlace itself to take the region, so that placedIssue() already carries it. That probably means the base window in TalonIssueWindow gains a region argument and stores it. I still need to check how it defaults when no range is preset, and whether other callers of presetPlace need updating.

With the override gone, the member, its `<optional>` include and the long header comment all go. The comment gets shorter. A test should preset a range with a nonzero region and check that the generated key and the written talons use that region. It should also check that a plain issue, with no preset, keeps the region it had before.